The picture open dialog is the only prompt that tests cannot answer the way every other prompt is answered. Today it has its own static hook that a test or the program must install to take over Execute(). That bypasses the dialog layer, so what the dialog asked is never recorded, and a test that forgets the hook would block on a real modal dialog. The dialog should go through the same dialog layer as every other prompt. Tests should answer it in advance, and they should be able to check its title, initial folder and filter in the class library's "label|patterns" form.

Right now TOpenImageEnDialog::Execute() looks first at a static Runner kept in RunnerSlot(). If one is installed, that function does all the work: it sets FileName and returns the result. Nothing is recorded about what was asked. The test ExecuteGoesThroughTheInstalledRunner installs one runner, then a second, then clears the slot. Every other prompt in the program goes through the dialog layer in platform/vcl/Dialogs.h. There a test scripts its answers with TDialogScript and then reads back the TPromptRecord list. This dialog is the exception, and the cause is this private hook.

I'll remove SetRunner, the Runner type and the <functional> include. When TDialogScript::Scripted() is true, Execute() will fill a TPromptRecord of kind OpenFile with the title, the initial directory, the current file name and the filter, then call TDialogScript::Take(). If there is no answer, or the result isn't mrOk, or the returned file name is empty, Execute() returns false and leaves FileName untouched. Otherwise it stores the answered name and returns true. When no script is active, the code still builds the real QFileDialog as before.

The record should hold the filter in the class library's form, not Qt's ";;"-joined "Label (*.a *.b)" form. That way it matches how other prompts record filters. So I need a VclFilterFromQtFilter helper. It splits the Qt text on ";;", takes the trailing parenthesised pattern group from each entry, joins the patterns with ';', and joins labels and patterns with '|'. Labels that contain parentheses themselves, such as "TIFF Bitmap (TIF;TIFF;…)", must still split at the last group. An entry with no group at all is skipped. The test should answer twice, once with a file name and once with an empty answer. It should check that exactly two prompts were recorded, along with the first one's kind, its initialDir and the exact shape of its filter: its start, a run in the middle, its end and the number of '|' characters.